Tests that build file times still hardcode the magic numbers 11644473600 and 10000000, and the POSIX backend re-exports the epoch constants through an odd local alias. Every place that converts between Unix seconds and file-time ticks should use the one shared definition.

The FileHandle test works out "now" as a file time by adding 11644473600u to the Unix seconds and multiplying by 10000000u. The LocalTime test builds MIDSUMMER_2001 with the same literals. That is the seconds between the 1601 and 1970 epochs and the 100-nanosecond ticks per second. Both already exist as platform::EPOCH_DIFFERENCE and platform::TICKS_PER_SECOND, so the tests should use those names. Then a typo or a drift in one copy cannot hide.

In the backend, the POSIX file_status header has using-declarations that pull these into rubo::platform::posix. file_time_to_local_time then reaches back for them through posix::. That is a pointless detour, since the function already lives in rubo::platform and can use the names directly. I'll drop the aliases and the local using. The file_status.h include there then looks unneeded, though I should check that nothing else in that file depends on it.

In the test, the unsigned literals mix with the typed constants. The ±600000000u window stays as it is. The tests should still pass unchanged, since the values are the same.